When saving the high score over an existing file, the game writes a temporary file and renames it into place. If the player is not the file's owner but can write to it (through its group, say), the new file silently ends up owned by the player, and a failed permission change is ignored too. Saving must not quietly change who owns the high-score file or what mode it has.

Today saveHighScore creates a temporary file. When the target already exists it tries fchown to the old uid and gid, ignores the result, and then calls fchmod with the old mode bits. For a new file it applies 0666 less the umask. The fchmod result is thrown away in both branches. If fchown fails, which is the normal case for anyone but root giving a file away, the renamed file belongs to the player rather than to the original owner. If fchmod fails, the file keeps whatever mode the temporary was created with.

I'll record whether fchmod succeeded and use fstat after the chown attempt to confirm the uid and gid really match the old ones. The replacement via fdopen only goes ahead when both checks hold. When ownership can't be kept but the mode could be set, I'll drop the temporary and fall back to overwriteInPlace(target). Writing into the existing inode keeps its owner. This helper probably already serves the earlier branch; that still needs a look. A real fchmod failure just cleans up and returns.

Tests should cover three cases: a group-writable file owned by someone else keeps its owner, a file the player owns still goes through the rename path, and a new file gets 0666 less the umask.